Setup compares section names, key names and file names "ignoring case", but different parts of the code do it differently. The profile reader folds case byte by byte with the C runtime's tolower. The journal merge lower-cases through CString. Other checks use CompareNoCase. For names with letters outside plain ASCII, these methods can disagree with one another and with the platform's own profile lookup. A journal entry, a logged section or a reserved name can then match in one place and not in another. Every such comparison should use one rule, the one the platform uses when it reads the file.

Today the journal merge builds its keys with a local LowerCase that copies a CString, calls MakeLower and returns a narrow std::string. The name maps m_temporaries and m_takenNames, and the record identity from CFileRecord::GetIdentity, are keyed by those strings. The profile image has its own LowerCase, which folds each byte with std::tolower. The Destinations check in Prepare, IsLoggableSectionRecord and IsReservedSectionName use CString::CompareNoCase instead. That makes three ideas of "same name" in code paths that must agree. The journal is replayed against the install log that the profile image reads and writes, so a temporary announced under one spelling has to be found under another.

The cause is that case folding is done ad hoc wherever a comparison is needed. Byte-wise tolower depends on the C locale and cannot fold multibyte characters. MakeLower and CompareNoCase follow their own rules. None of them is tied to how the platform decides that two profile names are the same. I will route every one of these comparisons through a single helper, ProfileKey, which returns a std::wstring key. Working in wide characters lets the folding cover characters beyond ASCII and not depend on the narrow code page. I still need to check its definition to confirm it folds the way the platform's profile functions do. I could replace each LowerCase with CompareNoCase, but the maps need a key and not a comparison. A per-file fix would also keep the split I want to remove.

The key types have to change with it. m_temporaries, m_takenNames and m_announcedCounts in the header become maps and a set over std::wstring. GetIdentity returns std::wstring. The profile image's keyLines and m_sectionIndex are keyed by ProfileKey results, and the local variable in SetValue becomes a wide key. TakenNameKey keeps its shape of destination number, a newline and the name, built with to_wstring and a wide newline. Where a name is compared with a constant such as kDestinationsSection, kGroupsSection, kTargetsSection or an entry in the reserved list, both sides go through ProfileKey. Then the constant's own spelling cannot matter. Other CompareNoCase uses in the project, such as the final folder check against kInstallFolder, probably deserve a look for the same reason.

Edge cases: a temporary named again in ReplayAnnouncement must find its first use even when the case differs in a non-ASCII letter. The same applies when a file record or an outcome refers to a temporary by a differently cased name. Sections with the same name in different cases must still leave the first one as the indexed one, which IndexSections keeps by using emplace. Empty names still produce an empty key and should behave as before.

A test should pin down several cases. Two names that differ only in the case of an accented letter must count as one temporary and one taken name in the journal merge. A profile image lookup must find a key written in the other case, and SetValue must overwrite that key and not add a second line. A Destinations section record spelled in unusual case must still be loaded into m_journalDestinations. A reserved name written in mixed case must still be rejected.